When a script battle starts on a dungeon floor, the floor's exit never starts out open, whatever the dungeon data says. The floor's own "open@n" item should decide this, falling back to the dungeon's "open" item, so that authors can leave some floors' exits open from the start.

Right now startScriptBattle, on a dungeon map, starts the time window and returns. There is only a placeholder comment about the exit's open rule, so nothing ever reads an "open" setting and the exit object keeps whatever state it had. The floor's exit is reachable as manager->stage.dungeonExit, so I can set its open flag right there before returning. I look up "open@" plus floorIndex+1, because the data counts floors from one and floorIndex counts from zero. I use findData so a missing per-floor item falls through to getStructValue for the dungeon-wide "open". Only the exact text "on" opens the exit. A missing gameData, manager or exit leaves things alone or counts as closed.

Since the exit pointer now matters at battle start, changeDungeonFloor should clear the stage's dungeon objects when the floor changes, so no stale exit is left behind. Tests should cover: "on", "off" and absent at floor 0; a per-floor override in both directions on floor index 1; and an "open@2" item that is ignored on floor index 0.